The sphere shape's middle band is written by the generic section sweep, which only rotates the sampled half-circle rows. The band should instead come straight from the half circle turned between the start and end path angles, with tests that pin down the exact points.

Today `SweptSolid` always fills its S middle rows with `Sweep(CS, Section, S, row, b0, b1)`. That call rotates the precomputed section, which for `MakeShapeSphere1` is the `HalfCircle(e, k)` points. The caps and the middle band are tied together inside one function, so the sphere cannot supply its own band writer. I plan to make `SweptSolid` a template that takes the band callback. I will keep a non-template overload that passes the old `Sweep` lambda, so the other callers stay as they are. The sphere computes S once and passes a lambda calling `Curve1(CS, S, e, row, b0, b1)`. I prefer this to adding a flag, because the cap logic stays shared and nothing about the caps changes.

The test should fix `Curve1`'s geometry on a 9-by-5 grid with S = 2 and e = 8, turning from 0 to a quarter turn. Row 4 should carry (1,0,0), (0,−1,0) and (−1,0,0) at the ends and the middle. Row 2 should have its middle point turned to (0,0,1). Row 3 should be at the half angle, (0,−√½,√½). That pins down the row direction and the angle interpolation.